Rounding the chosen amount fields of every row ("roundsumall") needs to write several non-adjacent cells of one row, each row with its own values, without a separate write per cell. Code that keeps deal numbers (column 1) between commands also has no way to tell that they went stale after an edit, insertion, deletion or row replacement.

Today RawTable offers SetCells, which writes only a contiguous run starting at aFirstCol, and SetCellsInRows, which writes one set of values into the same columns across many rows. Rounding gives each row its own values in scattered columns. So the first does not fit, the second would put identical values in every row, and looping SetCell costs a write per cell. I want a single keyed update for one record: the store builds "UPDATE ... SET F<c> = ?n WHERE rowid = ?" and holds that statement while the column list stays the same, as WriteCellsInRecords already does. The SET-list building moves into a shared helper. The table method does nothing for a row outside 1..m_rowsCount or when aCount <= 0, drops the cached current row when it is written, and sets Modified.

For staleness I keep a counter that moves whenever column 1 may change. That means SetRow always, SetCells when its range covers column 1, SetCellsInRows and the new method when 1 is in aCols, and row insertion. Deletion and loading probably need the same, and still need a look. A test should pin down that the cached row shows the new values, that neighbouring rows are untouched, and that an out-of-range row is ignored. It should also check that the counter stays put for edits outside column 1 and moves for writes to column 1 and for InsertNewLines.